The line-number gutter is sized as one blank's width per digit, with nothing around it. Numbers sit flush against the text and the widget's edge. With a gutter face whose digits are wider than its blank, the numbers may also not fit. The gutter should fit its widest digit and keep some breathing room on both sides, scaled to the editor's cell width.

Today width_needed multiplies the digit count by the horizontal advance of a space in the gutter font. Painting right-aligns each number against width(), in both the drawText path and the fast glyph path. That leaves no margin. It also assumes digits are no wider than a blank, which holds for the editor's monospaced face but probably not for a fallback face. I'll take the maximum advance over the blank and '0'..'9' as the per-digit width. I'll add a margin of half a cell on each side, rounded up from the editor's configured cell width. To read that width without an editor instance, the metrics become static on editor (config_cell_width, config_line_height). The gutter's private line_height helper then goes away in favour of the shared one. Painting must end numbers at width() minus the margin, in both paths.

The gutter test should compute the same digit width independently. It should check that the two margins together are at least one cell, since rounding up must never lose a pixel. Then it can pin width_needed at 9, 10 and 12345 lines as digits times digit width plus the margins.